Printed sheets come out with no say over how they sit on paper. There is no choice of orientation or margins, headings don't repeat on later pages, a short form can't be shrunk to one page, and notes under a table can land alone on the next page. Forms need to carry their own page layout so they print correctly.

The sheet model today holds only rows, columns, merges and a few flags such as gridLines and isProtected. Nothing records how the sheet goes on paper. The paging code splits rows by height alone, with a scale capped by the page width, so it has nothing to read for orientation, margins or title rows. I want one plain value struct, PagePlan, kept on Sheet. It holds landscape, four margins in mm with a kMinMargin floor of 10, a titleFirst/titleLast pair where 0 means none, and onePage. The form reader can fill it from a "page" directive, and the printer starts from it. A page set-up the user accepts replaces it for that sheet, so I add a defaulted operator== to tell whether anything changed.

On rows, a keepWithPrevious flag covers notes that must stay with the row above. hasTitles() guards a half-set or inverted range. Inserting and deleting rows has to shift the title rows, and clear them when they are deleted outright. Tests should check the shift and clear. They should also check that a kept row pulls its predecessor onto the next page, except when the kept block is the entire content since the page began.